The command-line tool builds only on POSIX systems. The archive reader opens and maps the installer file with raw Unix calls, and a Windows build needs it not to. The goal is a reader that still maps the file read-only, still refuses archives of 4 GiB or more and files too short for a trailer, and also works on Windows.

Today the ArchiveWalk constructor opens the archive as a UnixFile. It then calls mmap with PROT_READ and MAP_SHARED on the descriptor, throws "cannot map" through ThrowErrno on MAP_FAILED, and keeps the raw pointer in base_. A hand-written destructor calls munmap with size_. All of this ties the reader to sys/mman.h and to a POSIX descriptor. The rest of the CLI is also moving to a portable file type, ToolFile: the same swap is happening in ExtractRoot, key material gets its random bytes from a shared helper, and progress timing moves to std::chrono. The reader should do the same. Only the file type is swapped and the open flag stays O_RDONLY. The 4 GiB and trailer-size checks keep their messages.

I would rather not put #ifdefs in the reader. Instead I give the mapping its own small type that takes the open file and the length and exposes Data(), and each platform supplies its own variant. ArchiveWalk holds it in a unique_ptr, so the explicit destructor goes away and unmapping follows RAII. The header has to include <memory> and the new headers and drop the ~ArchiveWalk declaration.

Member order matters. map_ is declared after file_, so it is destroyed first and the mapping is released before the file closes. base_ is declared after map_, but it is only a raw pointer copied from map_->Data(), so its position has no effect on cleanup. A test should check that a valid archive still walks, and that a too-short file and an unreadable path still fail with a ToolError naming the path.